When a large design is zoomed out to fit the window, every part is still drawn in full: outline, lanes, kerbs and silkscreen. That happens even when a part covers only a pixel or two. The result is slow, and the detail just blurs into grey smudge. At those sizes a part should appear as one clear dark stroke along its middle. The picture at ordinary zooms must stay pixel-for-pixel identical to today's. It must also stay possible to switch back to full drawing, so the two can be compared, including in the repaint benchmarks.

Today the repaint draws each placed part through its full body path, with outline, lanes, kerbs and silkscreen, whatever its size on screen. On a 1280 by 800 canvas with hundreds of parts at a fit zoom, a straight can end up smaller than a couple of pixels. All that path work then produces a blur and costs time for nothing. The cause is that nothing in the drawing code compares a part's size in world units against the view scale.

My plan is to add a threshold in pixels, with a part's span taken per type: straights, interfaces and curves. A part below the threshold is drawn as a single line from start to middle-end. These lines are batched per colour and drawn in one drawLines call, instead of one path per part. The strokes should still count towards the bounds and still be culled like full parts. P_VIEW gets an opt-in flag so that only the panel repaint batches. A global setter, SetSmallPartStrokes, lets the tests and the benchmark turn the behaviour off. The benchmark gains a third argument that keeps culling and the pool thread but draws small parts in full. That way the saving can be measured separately from the existing measures. I prefer this over simply dropping small parts: strokes keep the layout readable at fit zoom. Part types with no span I can compute are drawn as before at every size.

The test has to pin two things down. First, at zooms 1, 2 and 4 the image with strokes enabled must equal the image with them disabled. That proves the threshold never kicks in where parts are big enough to show detail. For a fixture I build ten ovals of the shipped S132SPORT system. Each has two halves of 21 S350 straights and 4 C2-450 left curves, so 500 parts in all, on a 1280 by 800 canvas. That fixture is realistic enough that a wrong span calculation would show up as a pixel difference.

Second, at zoom 0.05 a straight covers under two pixels, so the two images must differ. Near the first placed entry there should be at least one dark pixel (gray below 128) in a 7 by 7 window around its truncated position, which shows the stroke really lands where the part is. The Paint helper must restore the strokes setting to true afterwards. Otherwise a failing expectation would leak the off state into later tests. It also copies WindowImage, so the comparisons don't alias the same buffer.